The parameterized focus tests over CasoFoco cases only get numeric suffixes in their names. When one fails, the output does not say which button set or default-button value broke. I want each case named after its button set and its default value, so failures can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P builds its cases from a list of CasoFoco values with no name generator. GoogleTest therefore names the instances by index. A failure then gives only a position in a long list, and I have to count entries to find out whether it was, say, set 5 with omision -1. The fix is to pass a name generator lambda that takes TestParamInfo<CasoFoco>. It builds the name from i.param.juego and i.param.omision, the two fields that together seem to identify a case.

Test names may contain only alphanumerics and underscores, so a negative omision cannot be printed as "-1". I write it as "M" followed by its absolute value. Names must also be unique. Every pair of juego and omision in the list seems to differ, so the names should be unique, but I still need to check the cases above the visible part of the list. No other test code should need to change.